Event reporting opens one line per run of neighbouring controllers on a port. If a port's controllers are not adjacent in the collection, a second open of an already-listening port fails. Also, nothing tells a workflow that needs the ports whether reporting is meant to be on, so it can suspend the lines and restore them afterwards.

Today Inicia_Registro walks the controllers with Primero/Fin/Siguiente and skips a controller only when its Puerto_Serie equals the port of the controller just before it. That assumes controllers sharing a port sit next to each other. When they don't, for example port 1, then 2, then 1 again, the third one tries to open a port that is already listening, and that open fails. The fix is to remember every port already handled in a QSet<int> and skip any repeat, so the first controller of each port in collection order listens. Sorting the collection would be the other option, but it would reorder things other code may rely on. I'm also switching both loops to indexed access with Cuenta and Elemento(i), probably so they don't disturb the collection's shared cursor.

Separately, a workflow that takes over the ports needs to know whether to restart reporting afterwards. I'm adding m_escuchando with the accessor Escuchando(). It is set true once there is a controller collection, before any open is tried, so it stays true even when some port throws. The intent still holds, and whoever suspends the lines must put them back. Detiene_Registro clears it first thing. Its early return when there is no collection therefore still leaves the flag false. The callers that suspend ports still need a look so they actually use this. Tests should cover: non-adjacent controllers on one port open exactly one line; Escuchando is true after a failed open; and it is false after Detiene_Registro.